Some lines in the tests and in the settings and server-file code don't follow the project's formatting rules. One call in the server-files test is too long for the column limit. These lines should be reformatted, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In settingsLogoAndDocumentsLiveOnTheServer, the call to SheetSettings::writeCarrierLines puts its whole braced list of two QStringLiteral values on one line. That line runs past the width the formatter allows. I break it after the opening parenthesis, so the initializer list sits on its own indented continuation line. The arguments stay the same, including the padded " Autonoleggi Forlì " that the test expects readCarrierLines to return trimmed. So the QCOMPARE on rigo1 and rigo2 still checks the same thing.

The same formatting pass touches a few other places: the temporary folder in openedDocuments, a QCOMPARE in the attachments test, and readCarrierLines and writeCarrierLines in the settings code. In each one only line breaks and indentation move. I don't hand-tune any of them, because the point is to match the formatter's output exactly. Nothing new needs testing. The existing tests should run as before, and a clean run of the formatter check is what confirms the work.